Several test files each carry their own helper that runs unzip to pull an entry's bytes out of an archive. The copies differ: one waits with no limit, another with the default timeout. The tests should share one helper that waits for unzip to finish, however large the entry.

In this engine test file, a local Extracted helper sits in the anonymous namespace. It runs "unzip -p" and waits with no time limit. Another test file defines its own EntryContent that does the same but calls waitForFinished() with the default timeout. A large entry could therefore be cut short there, and the comparison would fail for the wrong reason. The pack-CLI test builds its own pair of QProcess calls inline. Keeping three copies invites this kind of drift.

I am moving one EntryContent into the shared test header next to EntriesOf. It waits with -1, so slow extractions are not truncated. Then I drop Extracted here and call EntryContent in entriesAreThePackages. The other file's copy also has to go, or the two definitions will clash. The existing byte comparison against the written package already pins the behaviour down, so the test itself needs no change.